When the line reader hits a read error, such as a folder sitting where the file should be or a failing disk, it cannot tell that error apart from a clean end of file. The error should end the input and leave the stream marked bad, so callers can tell a truncated read from a complete one.

Today `LettoreRighe` grabs `*in.rdbuf()` in its constructor and only ever talks to the `streambuf`. It calls `sbumpc` and `sgetc` directly and treats `eof()` as the end. The stream itself is never touched, so its state never records anything. Worse, a buffer does not swallow failures the way an istream does. A `std::ios_base::failure` thrown by the buffer during a read (for instance on a directory) escapes straight out of `prossima`. Otherwise the input just looks like it ended.

Instead I keep a reference to the `std::istream` and fetch `rdbuf()` on each call. That also covers a null buffer, or a buffer swapped after construction. If the stream is already bad I return false at once. The existing loop moves into a private `leggi(std::streambuf&, ...)`, and `prossima` wraps it in a try/catch on `std::ios_base::failure`. In the catch I set badbit, clear the partial line and return false. I still read from the buffer rather than with `get()`, so the existing byte handling stays as it is. I only catch `std::ios_base::failure`; other exceptions still propagate.

Callers probably need to check `bad()` after the loop; that still needs a look. A test should pin down three things. Opening a directory yields no lines and badbit is set. A later call keeps returning false. Ordinary end of file leaves badbit clear.